Columns 0 to 2 of the formula panel grid should widen to fit their text when the formula rows are reloaded or a single row changes. Today the panel keeps this in step through hand-wired signal handlers. The same behaviour should come from a reusable grid facility, so other panels that list records can get it without copying the wiring.

Right now FormulaPanel::join connects two signals from items.formulaRows. RecordListBase::reset calls m_grid->widenToText(0, 2). RecordListBase::changed calls m_grid->widenRowToText with firstRow() plus the row index. That is a small protocol: full widen on reset, per-row widen on change, offset by the header rows. Any panel listing records in a FlexGrid would have to repeat it, and getting the firstRow offset wrong is easy. I want the grid to own this. I'll call a single m_grid->widenAsListed(0, 2) and drop both connects from the panel.

The new FlexGrid method has to find the list it shows. Probably it already knows its RecordListBase, since the panel passes no list to it. It then has to wire reset and changed itself, keeping the firstRow offset and the 0..2 column range, and it must hold up if the list is swapped or destroyed. A test should pin down two cases. After a reset, columns 0 to 2 are wide enough for the longest text. After changed(i), the row at firstRow()+i counts toward the width.